The benchmark that feeds a detector value into a run file prepares its run by reaching into the run controller. It assigns the current file name, sets the method's run time in memory, calls the run database's file creation itself and reads the stopped state as a plain field. The run controller now exposes its file name and stopped state only through read-only accessors, so the benchmark no longer builds. It should prepare the run the way a user does, so that it measures the real recording path and stays independent of the controller's internals.

Today the benchmark sets `core.Methods.MthProperties.mpRunTime` to 30000 so the recording does not end during measurement. It writes "bench" into `core.Run.curFilename` and calls `CreateRunFile` with the run's repeat, sample, method properties and mode, skipping if that is refused. It then calls `menuSingleClick` and checks `run.stopped`. Elsewhere `curFilename` and `stopped` have become accessor functions, as the updated tests calling `curFilename()` and `stopped()` show. So the assignment cannot remain, and going around the controller to make the file would miss whatever the controller now does when a run is named.

Rather than look for another back door, I go through the user path. I write a method file, `Methods/bench.xml`, under the benchmark's temporary directory. It holds a `Method_Properties` element with `Run_Time="30000"`, so the long run time comes from a real method and is not patched into memory. I skip with an error if that file cannot be opened or written. Then I call `BuildMthsFileList` so the sample dialog can list the method. I register an `OnModal<TfrmSampleProperties>` answer that fills in sample name, sample ID and file name, selects the method and presses OK. I register it before `menuSingleClick`, which probably raises the dialog when no file is prepared yet. The header for the event wait helper, the dialog, and the Qt widget and file classes it uses need including. The stopped check becomes `run.stopped()`.

What must hold is that the single run really starts after the dialog is answered. The existing skip on a run that did not start stays and covers that. If the dialog never appears, or the method is not found, the benchmark should report it rather than silently time nothing.